When the window reads setpoints while the link is down, it first tries to connect. It asks the connection panel to check the link. When that check ends, the panel's controls become enabled again, even though the read the connection was made for is still running. The controls should stay locked until that read has ended. Otherwise the user can start a check, rate change or write in the middle of the exchange.

Today ConnectionPanel has one lock on its exchange controls, set through setControlsLocked, and two parties drive it. The first is the window, which locks it while its exchange or connection attempt runs. The second is the panel itself, which locks it in checkLink, autoStart, maxRateStart and writeSettings, and unlocks it in checkEnded and sequenceEnded. Because there is only one flag, the last writer wins. When the window's connection attempt runs a check, checkEnded releases the lock and frees the controls while the setpoint read is still going. I want two separate holders: a window flag set by setControlsLocked and a panel flag for the panel's own work. The controls are enabled only when both are clear. I prefer this over having checkEnded guess whether the window is busy, because the existing forTransfer test only covers checks that come back to a page transfer. Keeping the holders separate also lets checkEnded always drop the panel's own lock without special cases.

Every place inside the panel that used setControlsLocked for its own work switches to the panel-owned call. setControlsLocked stays as the window's entry point. The panel keeps calling shell().lockControls as it does now, and whether the window unlocks the panel at the right moment still needs a look. The test should use a scripted setpoint exchange on model 715. After the read command, it should check that the check button is disabled once the link is established and the window is connecting. It should check that the button is still disabled after the read has started. After the exchange finishes successfully, both the check button and the max-rate control should be enabled again.